The store command treats a store it cannot use as though the data were simply missing. If the file is damaged, is not a store at all, or stays locked by another program, then list, get and delete report "no key" or "nothing to delete" and exit 1. Scripts cannot tell an absent value from a broken store. A store that cannot be used should exit 2 for every operation, and the help text should document that exit code.

Today cmd_store calls db.list_subkeys, db.list_values, db.read, db.delete_value or db.delete_key. It looks only at whether the result is empty or false. An empty optional or a false return always becomes a "no key", "no value" or "nothing to delete" message with exit 1. The set path already returns 2 on a failed write, but it prints "could not write" in every case. The cause is that these calls fold two different outcomes into one result: "the thing is not there" and "the store could not be read or locked". The db object has a failed() query that separates the two, and nothing in this function asks it.

I check db.failed() right after each access and return 2 before the not-found branch runs. For list I check it after both calls, so a failure in either one is caught. For set the exit code stays 2 either way, but when the store itself failed it skips the "could not write" message. The store has probably already reported its own error, though that still needs a look. I am keeping the store's return types and adding no new error type, because the flag already exists and the change then stays local to this command. I also add a sentence to kHelp about exit 2, naming a damaged file, a non-store file, and a lock held for more than a few seconds.

Tests should cover list, get and delete each against a corrupt file, a non-store file and a held lock, and all of them should exit 2. A genuinely missing key or value should still exit 1 with the current message.